The trace-header helpers in the Qt platform layer are free functions named in PascalCase: TraceHeader, TraceStartedText and TraceHeaderMeanwhile. Elsewhere, functions are moving to lower camelCase, as methods like RoomTable::statusText and anonymous helpers like addDeviceDetails already are. Rename these three to match, along with every caller and test, so the codebase reads consistently. Behaviour must not change at all.

These three functions build the trace header. TraceStartedText formats a QDateTime as local wall-clock time with a ±HH:MM offset taken from offsetFromUtc. TraceHeader gathers the program, operation, device, device details, line settings and the started stamp into a TraceRecord. TraceHeaderMeanwhile runs TraceHeader through std::async with launch::async, so the caller does not wait for the device listing. Nothing in them is broken. The only problem is the names: they are capitalized, while the anonymous-namespace helpers in the same file are not, and the project is lowering free-function names across the board. I am renaming them to traceStartedText, traceHeader and traceHeaderMeanwhile and leaving their bodies, signatures and the lambda capture untouched. I am not keeping the old names as forwarding wrappers, because that would keep both styles alive.

The same rename has to go into the header declarations and every call site. Those include the internal calls inside this file (traceHeader calls traceStartedText, and the async lambda calls traceHeader). Outside it, DeviceWithAdapter calls TraceHeader with empty strings and RunTraced calls TraceHeaderMeanwhile, and both of those are being lowercased in the same sweep. The gtest suite names follow the function name, so they change to traceStartedText too. The existing cases should still pass unchanged: the fixed offsets, the UTC "+00:00" result, and Berlin switching from +01:00 to +02:00. Any grep miss in a call will show up as a compile or link error, so a full build is the real check.